When a model name is so long that the system refuses the path, the program prints "File images/dem/<name>.asc unknown" on standard output, as if the file simply did not exist. The real reason is lost. The program should instead report the path on standard error together with the system's own reason, such as "File name too long". It should still exit with status 1. Refused result names should be reported the same way, so users can tell a missing model from a path the system rejects.

Today a 300-character model name makes the program say, on standard output, that images/dem/<name>.asc is unknown. It exits with status 1. That message treats every failure to open as "not found", even though here the system refused the name. The test comment already says a refused result name is reported by name. I want the model side to be reported the same way: the path, then a colon, then the system's reason. Other failures are moving the same direction, for example a bitmap write is now expected to say "cannot write images/dem/iso.bmp: File too large".

The opening code probably needs to keep the errno from the failed open and print the path with its system message to stderr, rather than the "unknown" line. The test should check err for the path followed by ": File name too long", print err if the check fails, and keep the status 1 check. An ordinary missing file would then presumably show the system's no-such-file reason, but that still needs a look and its own check.